The C++ sources, including the page-maker tests, follow no single layout. Some lines run well past 100 columns. Include blocks are ordered differently from file to file: a file's own project header sometimes comes first and sometimes last, and Qt, library and standard headers are grouped in different ways. Switch cases are indented differently too. Every edit risks unrelated whitespace churn, and reviews get noisy. I want the whole tree laid out to one consistent, automatically reproducible style so nobody has to hand-format again. Nothing about the code's behaviour should change.

Right now the page-maker test file opens with its project header, then Qt headers, then a separate block for gtest, leptonica and tiffio, then the standard headers. Other files order things differently again. Several statements run past 100 columns: the one-line `openTiff`, the `kAllKinds` array, the paired `QString a = ..., b = ...` declarations, the `Expect` table row for Group 4, the `makePageFile` assertions, and the `entryList` comparison. Elsewhere, `mixedKind` puts its `case` labels flush with `switch` and keeps each return on the same line. None of this is wrong, but it is arbitrary, and each contributor reformats to their own taste.

The cause is simply that no formatter is applied. The fix is to run one formatter with a fixed configuration over every source file and commit the result, rather than patching lines by hand. A hand pass would drift again within weeks. A tool pass can be repeated and checked. The rules I'm settling on are these. The column limit is 100. Angle-bracket includes come first: gtest, leptonica, tiffio, then Qt, then the standard headers. Quoted project headers come last and are sorted alphabetically. Case labels are indented inside the switch.

Putting the project header last instead of first is a real trade-off. Including a file's own header first catches headers that don't include what they use. Moving `pagemaker/PageMaker.h` after the Qt and standard headers can hide such a gap. I'm accepting that for one uniform rule. If it matters later, self-containment can be checked separately.

Reordering includes is the only part of this that could change how the code compiles, so it is where I'll look hardest. leptonica's `allheaders.h` and `tiffio.h` now come before the Qt headers in the page-maker test, so any macro either defines is visible to Qt's headers. I need a full build to confirm nothing collides. The same goes for the separator-folder test. There, `PagesTestSupport.h` now comes after `QSignalSpy` and the standard headers, and `docs/SeparatorReport.h` moves ahead of the pages headers. For the docs command test, gtest now comes before Qt.

The wrapping itself is mechanical, but a few spots deserve a glance for readability. The bad-options loop in the command test gets its initializer list reflowed into packed lines. The docs test has `.status` chains split across lines, and its trailing comments are realigned. The manifest writer's long stream expression is rebroken at different operators. These should read acceptably, and I'll only override the tool if a result is clearly worse. Comment text and string literals must come through untouched, since tests compare exact messages such as the "already exists" check.

No new test is needed, because nothing behaves differently. What has to hold is that the whole project still builds, and that the existing suites still pass exactly as before. Those suites cover byte-identical pages for the same seed, per-kind compression and resolution, the recorded skew, failed writes leaving no leftovers, and the command's exit status of 2 on bad options. Beyond that, rerunning the formatter over the tree should produce no further changes. That idempotence is what makes the style enforceable from here on, and it is probably worth adding as a check.